The built sample project is thin. Its measured run-up has two roof accelerometers, and the responding cabin cavity has no sensor of its own. Nothing from the analysis is saved: there is no hybrid SEA model and no results project. The sample also has no companion files next to it that a user would normally have, such as measurement files, a universal file, a channel assignment, a plan workbook or a model data file. The sample should show the whole workflow: a cabin microphone measured as sound pressure, a hybrid model, a set of results, and those companion files. New users and the end-to-end tests depend on this sample.

The header describes the sample build today. It fixes the run-up parameters, two order channels with amplitudes and the two accelerometer IDs, and the excited/response subsystem names. It declares the sample generators PulseSample and OrderSample, plus Build and AddMeasuredRunUp. The measured part covers the roof alone, and the writer program ends after Build. A user opening the sample sees data but nothing made from it, and the cabin cavity has no measurement.

First I add a microphone on the response side. It gets an ID and two amplitudes in Pa, 0.2 and 0.05, for the same two orders, and a MicSample(i) generator next to the other two. The tests and the byte-position check can then rebuild the expected channel from the same function, the same way they already do with OrderSample. In the implementation the cavity's sensor group gets one member on channel 2, and its local-point value goes from zero to one. The hybrid model, the results and the companions each get their own entry point in the header: AddHybridModel, AddResults, WriteCompanions. I keep them out of Build so that callers can choose. The writer runs AddResults and WriteCompanions and then saves the document again. The companions come first because, as the writer notes, the project keeps the channel assignment and the plan they write. I could fold everything into Build, but the existing tests call Build and AddMeasuredRunUp separately, so separate steps fit better. WriteCompanions appends to a vector of paths so the writer can report each file it writes, which is why the header now includes vector.

The companion file names, the results project name and the unit serials become named constants in the header. The tests can then find the files and the project by name. I write the serials as strings because the units report them that way. An edge case is a failure partway through the steps. The writer has to close the document, remove the partial project file and print the reason, as it does for Build. Companion files already written may be left behind, and I should probably check whether they need cleaning up too.

The tests should check that the reopened project holds four projects, and that the model project has hybrid model data. The project at index 3 should be an analysis project named with the results constant, holding an energy result for the roof. The response excitation should have exactly one channel, with the microphone ID and pressure data type, and its samples should equal MicSample sample for sample. The byte-for-byte reopen should still hold with the fourth channel included in the structure positions.